In the fuzz harness, feeding an input that contains what looks like the marker of an in-progress save makes the type-table read stall for the whole save wait time. The harness never saves into its input. Such reads should be refused immediately so fuzzing stays fast and doesn't time out.

The fuzzer entry point copies the input into a file and runs several readers over it. One block saves the current DFT list, builds an FTypeList and calls readFile on the path. If the fuzzed bytes happen to carry a save marker, the reader probably treats the file as being mid-save. It then waits for that save to finish, and no finish can ever come, because the finish is reached through the descriptor's name and no writer exists here. So each such input costs the full lock wait, which fuzz time limits will flag as a hang.

Rather than touching the reader's logic, I set savetesting::lockWaitMilliseconds to 0 just before that read. That means including foundation/savetesting.h. With a zero wait, the read refuses at once instead of sleeping. I still need to confirm that a zero value means "don't wait" and not "wait forever", and that the setting is harmless for the other readers that run later in the same process. A test should feed an input carrying the marker and check that readFile returns promptly with a refusal.